The run state mixes two kinds of data in one flat set of public fields: settings fixed for a run (model path, run length, timing parameters) and signals that change step by step (element faults, output states, the active flag, the pending key command). Any window or test can read or overwrite the changing signals at any moment. The changing signals should sit apart from the settings and change only through a few deliberate paths. The fault window tests still need to check the same faults and lamp outputs after that split.

The fault window tests start a run from the fault list by double-clicking, stop the step timer, and then look straight at `diag->State()`. They read `ElemFault[Zhz]`, `ElemFault[1..6]`, `ElemFault[1]` and `ElemFault[2]`, and `OutState[Lamp][1]` after each `ShowDiag()`. Those fields are moving off the top level of the run state into a group of per-step signals reached through `now()`. The settings stay where they are, so `Tpr[6]` and `RunLength` are still read directly. Once the fields move, these reads no longer compile.

In this file every access to a moved field is a read, so the fix is to read through `now()`. I won't keep old-named forwarding fields on the state. That would quietly undo the split and leave a second place to write signals. The other test files write signals too. They set `RunActive`, set faults on several elements, and send key commands, and those need proper paths: `setFault`, `send`, and a test helper that poses a set of signals at once. This file doesn't need any of them, and I shouldn't pull that helper in where nothing is written. The fault dialog test, the run window test and the end-of-run test change alongside this one for the same reason.

The checks must stay exactly as they are, only reading from the new place. A double-click on a dangerous row runs code 1, with a feed fault on `Zhz`, `Tpr[6]` at 0.7 and `RunLength` at 600. The lamp output stays 0 for steps 1 to 3 and turns 1 at step 4. A contact-fault run leaves elements 1 to 6 fault-free and shows the same lamp timing. A wrong-side pair run puts a feed fault on both elements 1 and 2. If any of these values change after the move, the reads are pointed at the wrong place.